Operators can't see from MQTT how well the bridge is talking to each relay controller. Today a controller is only marked online or offline. We want a retained per-controller count of failed exchanges, updated whenever it changes, so a flaky or silent controller shows up in Home Assistant, and the in-process command tests should expect it.

Right now, when a controller stops answering, the bridge publishes only three things. It sends availability "offline", re-asserts the retained relay state, and posts a non-retained status message saying the command failed. Nothing records how many exchanges went unanswered. I'm adding per-controller diagnostics. After each job ends, the bridge compares the controller state's failedExchanges with the last value it sent. If the value differs, it publishes it retained under base/<controller>/failed_exchanges. It also publishes a rate-limited round-trip time. On start the value is forced out, so "0" appears with the rest of the retained state.

In these tests, a silent controller's first failed poll now publishes "1" on relaypanel/rack1/failed_exchanges. It comes retained and before the offline availability, so the exact-sequence test has to list it first. The answering-controller test checks that every publish topic is one it allows, so it must also accept the diagnostics topic. Both tests should still pin down that the relay and status topics behave as before.